The PLC simulator behaves less like a real device than tests need. A delayed or split answer is fired from its own timer, so an answer that should come later can overtake or interleave with the answers around it. A pseudo-terminal has no line speed, so bytes arrive all at once, which no serial line does. When many clients connect at once they can be turned away. Wanted: answers leave strictly in order, a pty endpoint can be given a line speed as `pty,BAUD`, fault injection can also send garbage ahead of an answer or make the device disappear, and many simultaneous TCP connections are accepted.

Today `SimEngine::deliver` handles the Late fault with a `QTimer::singleShot` guarded by a `QPointer`. Split sends its first half at once and the second half from another singleShot. Close calls `link->hangUp()` directly. Each delayed piece is scheduled on its own, with nothing linking it to what the link sends afterwards. A later request answered with no delay can therefore go out before an earlier Late answer. It can also land between the two halves of a Split. A PLC on a line never does that: it answers one request after another. The test harness needs that ordering if it is to check how a host copes with slow or fragmented replies without also getting reordered ones.

So the ordering belongs in the link, not in the engine. `SimLink` gets a queue. `send(bytes, delayMs)` appends an item whose delay counts from when the previous item has gone out, and hang-up and vanish become queued items too. The engine then just logs and queues, and the per-fault timers and guards go away along with the QTimer include. I prefer this to keeping the timers and trying to hold back undelayed sends while a delayed one is pending, because that would put a second, ad hoc queue into the engine. The subclasses keep only a raw `writeNow`. Hang-up and vanish are the last thing `pump` does, since the link may be deleted by then.

Pacing fits the same queue. The endpoint syntax `pty,BAUD` is parsed in `addEndpoint`. I take the last comma-separated field as the speed, reject anything that is not a number or falls outside 50 to 4000000 with a "bad line speed" error, and compare the remainder against "pty". `setLineSpeed(0)` means unpaced, which keeps a plain "pty" exactly as before. On a paced line each character takes ten bit times, and an answer must not start before the request itself would have finished arriving. That is why `process` calls `link->noteRequest(request.size())` just before it counts the request. The call comes after the branch that short-circuits with a stored answer, so that path does not move the line-free time.

I also add two faults. Noise prepends `fault->bytes` to the answer. Vanish queues a vanish, which for a pty probably closes the descriptors and for TCP defaults to a hang-up. Close now queues its hang-up instead of cutting the link off, so answers already queued ahead of it still go out first.

For connection storms, `listen` sets `setMaxPendingConnections` to 512. After a successful listen it calls `::listen` on the socket descriptor again with the same backlog, because QTcpServer's own backlog is not deep enough. That needs `<sys/socket.h>`, which makes this file POSIX-only, but the pty code already is. The return value of the second `::listen` is ignored; a failure there only leaves the shallower default. TcpLink also gets no-delay turned on, so small answers are not held back by Nagle.

Tests should pin several things down. A Late answer followed by an immediate one must arrive in request order. Split halves must arrive with nothing between them. A `pty,1200` link must spread an answer over roughly one character time per byte and must not start before the request's length in character times. Bad speeds such as "pty,abc" or "pty,10" must be refused. Noise must put its bytes first, and Vanish must close the link. Many clients connecting at once must all be accepted.